FTP and SFTP uploads and downloads give no running progress text. The only sign is a periodic "transferring" state. Users should see a progress line, for example "uploading X to host" with how far it has got, while a file moves. Without it, large transfers look stalled.

Today onActed reads CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T only to decide whether to emit stateChanged(Transferring). It does this at most about once a second, and only when the byte count has moved. Nothing turns those byte counts into readable text. The systray now takes its progress text from MainWindowState's txtProgressString, no longer from the card-payment link. That means the FTP control can feed the same line through a progressLine signal, which probably needs to be declared on the control's interface and wired to the window state.

I am giving the control a TransferProgress member. prepare starts it with a label built from the file name and m_hostText, and a new reportProgress helper feeds it from onActed before the existing throttle check. That way formatting and pacing belong to TransferProgress, and the Transferring signal keeps its own timing. For uploads the total is m_upload->size(). For downloads I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which can stay -1 when the size is unknown, so update must cope with that. A test should pin down the start label text and the case where the total is unknown.